The shared platform source is not doing one job. Alongside the platform operations it also holds error-reporting text: the "changed meanwhile" error and the readable name for each error kind. Meanwhile, the code that finds a path's file name (its last component) is written out by hand where list kinds are decided, even though the platform code already handles path parents. I want the platform source to hold only what every platform shares, with getting a file name as a reusable path operation. Behaviour must not change.

Today this file picks the platform in use, builds the directory tree with create_directories, reads a file whole with read_rest, and gives a path's parent with parent_of. It also builds changed_meanwhile_error and maps each ErrorKind to a name in error_kind_name. Neither of those is a platform concern. Separately, list_kind computes the last component itself: it runs find_last_of("/\\") and takes the substring after it, or the whole string when there is no separator.

I'll add a file-name function next to parent_of. It returns a string_view into its argument, so the caller copies nothing. It uses the same separator set as before, so forward and back slashes are both accepted. list_kind becomes a call to it. Its edge cases stay exactly as they are now: no separator yields the whole path, a trailing separator yields an empty name, and an empty path yields an empty name. The header comment will describe the file by what it now holds.

The two error helpers leave this file. They probably belong with the reporting code. I still need to check every caller of error_kind_name and changed_meanwhile_error, make sure each includes wherever the helpers end up, and declare the new function in platform.h.

Tests should cover the file-name function on a forward-slash path, a backslash path, a bare name, a trailing separator and an empty string. They should also confirm that list_kind still prefers "reduced" over "master", judged on the last component only. Finally, they should check that every error kind keeps the same name and that the changed-meanwhile message text is unchanged after the move.